The API version cache only works on Windows. Its location comes from LOCALAPPDATA, which Linux normally does not set, so on Linux there is no cache and every enumeration has to find each library's version again. On Linux the cache should live in the user's usual cache folder, with the same file name and format. Windows behaviour should stay as it is.

Today `CacheFolder` reads LOCALAPPDATA directly and returns nullopt when it is unset, which means "no cache". I will move the choice of base folder into the platform layer as `platform::UserCacheFolder`. On Windows it still returns LOCALAPPDATA. On Linux it returns $XDG_CACHE_HOME if that value is absolute, and otherwise $HOME plus "/.cache". A relative XDG_CACHE_HOME breaks the XDG convention, so I ignore it rather than write somewhere that depends on the working directory. An unset or empty HOME gives nullopt, and the caller already treats that as no cache. The "tarnix" subfolder and the file name stay the same. The header comment on `VersionCachePath` needs the new rule.

While I am in this file, I will replace the inline rapidjson parse with the shared JSON-object helper and its member iteration. I still need to check that the helper keeps the iterative, encoding-validating flags, so deep nesting in a hostile file cannot exhaust the stack.

Tests must not touch the tester's real cache. On Linux, clearing only XDG_CACHE_HOME would fall back to ~/.cache, so the test scope also has to remove HOME. End-to-end sessions should set HOME to a temp folder and unset XDG_CACHE_HOME.